On GNOME at 200 % scale with large text on a small screen, the file choosers can end up with their frame outside the work area. This happens once they have read a folder full of long-named replays, because the list's columns then ask for more room after the dialog was fitted. Dialogs should stay wholly inside the work area, frame included.

The header declares ways to fit dialogs: FittedOf, and WorkAreaOnScreen, which picks the work area of the window's screen. Fitting, though, has no direct way to learn how wide a frame the window manager draws round a dialog. When the frame is drawn at scale 2, any guess about its size can push the framed window past the work area. I want a declared helper that reports the frame's total horizontal and vertical widths in screen pixels. On X it takes them from what the window manager says it drew, read through FrameExtents on the window's XID. Otherwise it falls back to the difference between the frame and the window that OwnerOnScreen gives for the owning window. It returns false when neither source is known, so callers can keep their current behaviour.

The fitting code probably still needs a look, so that it uses these widths and refits when the chooser's content grows. A test runs mutter at scale 2 with 120 dpi fonts, via extra xsettingsd lines, on a small screen. It should check that each chooser of a filled folder stays inside the work area for two seconds.